The round-trip audit's exception table still excuses faults that the converters no longer have. These include the version-5 scale fields 14 to 16, price dates, blank-flag discount groups, and same-version unit mapping. They also include the version-4 copper and WERKSTOFF-1 fields, WST1/ARBA text and value handling, SET descriptions, the main-group description, customer text capitals, and the unwritten loss words for number width and price date. While those entries stay, a regression in any of these areas passes unnoticed. The table should excuse only faults that are still open. The 781-line scale test should also pass, comparing every line in full and allowing only for the article number coming back in capitals.

The Bekannt table maps each known difference to an item, by direction, line kind, field, kind of difference and file. The first entry that matches takes the difference. Many of its rows cover behaviour that the rest of this work fixes. Version 5 now holds the scale base marker and the from and to bases: the Z1.StaffelBasismerker rule no longer pins version 5 to 0. The price date is now named as a loss per priced record, and the words Preisdatum and Zahlbreite are now written. The unit mapping applies in same-version conversions as well. SET rows write their texts where they differ from the row before, and the main-group description is carried or logged as Hauptgruppentext. Labour values get their own fixed-point rule.

Any entry left in place would go on matching and silently absorb a fault if it came back. The point of the table, as its comment says, is to be strict once a fault is gone. So I drop the B6, B8, B9 and B14 rows, neu-1 to neu-5, neu-8 to neu-11, and the C row for "word not written yet". The B14 row covered a too-wide version-3 price that wrote a filler without a log entry. It goes because Zahlbreite is now a logged word. Probably the Zahltext check that decides whether a value fits also plays into this, but I should confirm that the version-3 writer logs it before relying on that.

Some rows stay: neu-6, neu-13 and neu-14, plus the C+ rows for losses with no word and for text kinds 1 and 2. Those faults are still open. I keep them verbatim so their scope does not quietly widen. I could loosen the removed rows to narrower file patterns instead of deleting them. That would still hide the fixed behaviour in the covered files, and it gains nothing.

The scale-line test reads all 781 Z lines of datanormaz__DATANORM.001 in and out and compares each after trimming empty trailing fields. Until now the "781 scale lines lose fields 14 to 16" entry absorbed every mismatch. Without it the comparison must be exact. One difference is intended: the article number in field 3 is a key, and the output writes it in capitals. I uppercase only that field of the input line with GrossZeichen before comparing, and leave the output untouched. Uppercasing the whole line would hide real case faults in other fields, such as the customer-text capitals fault that neu-11 covered.

On edge cases, the field boundaries come from searching for ';' starting at position 2, the same layout Teilen relies on when it takes field index 2 for the key column. If a line had too few separators the search would misplace the range. That is acceptable here because the count check already asserts 781 scale lines, but the bounds are worth a second look. Empty trailing fields are still trimmed on both sides, so version-5 lines that end early still compare equal.

The tests should pin down several things. Each of the 781 scale lines must match field for field, including fields 14 to 16, with only the key's case normalised. The full audit must report no unexcused difference in the areas whose rows are removed. Any still-open fault must be caught only by its own remaining row.